The installer's end-to-end tests drive the real setup window through a clean install, reinstall, locked files, several uninstall paths, silent switches, a missing payload and a full disk. Nothing yet exercises a registry write that fails partway through an install. When one key can't be created, the installer should still write the remaining values, leave both installed files in place, and show only the "Can't write to registry" error. After that the window should stay on "Install". This needs a test so the behaviour doesn't silently regress, and the test must leave no stray keys in HKLM afterwards.

The fixture already starts the setup window and clicks its buttons. It answers message boxes by title, and its teardown kills the setup process, closes any held file handle and calls SetupDriver_Clean. No current test makes the registry part of an install fail, so I don't know how the installer behaves when one entry in c_SetupValues can't be written. It might stop, skip the rest, or report several messages.

To make the write fail I need a way to stop a key from being created without touching the installer. Denying access with an ACL is one option, but it is fiddly and the test probably runs elevated anyway. A cleaner approach uses a registry rule: a non-volatile key can't be created under a volatile parent. So I take the parent path of c_SetupValues[0].key and delete it, accepting either success or ERROR_FILE_NOT_FOUND. I then recreate it with REG_OPTION_VOLATILE. The installer's attempt to create the first key under it should then fail. The delete can also fail if the parent already has subkeys from an earlier run. I assert on the result so the test stops there instead of running on a wrong setup.

The volatile parent must not outlive the test, or it would break later tests and the machine's real install. SetupDriver_Clean probably removes the installed values, but I can't assume it removes this parent or handles a volatile one. I'll add a volatileKey member to the fixture, set it as soon as the delete succeeds, and call RegDeleteKeyA on it in teardown only when it is non-empty. The other tests leave it empty, so their teardown is unchanged. Setting it before the create means a failed create still leads to an attempted cleanup.

The test should pin down several points. Clicking IDC_SETUP_INSTALL produces exactly one message, "Can't write to registry. Logon as administrator." under the "Error" title, and no other message follows. The caption stays "Install". The first value reads back as "<missing>", and every other entry, from index 1 up to but not including SETUP_VALUE_COUNT, holds its expected data, which shows the installer carries on after a failure. Both copierPath and hookPath exist, because the files are written before the registry. This assumes the first entry is the only one under that parent. If another entry shares it, that entry would also read as missing and the test would show it.

The file's header comment lists the scenarios it covers, so I'll add this one to that list.